A document's undo history currently lives outside the document, in a global table keyed by the document that is created on first use. The document has to remember to drop that entry when its contents go and when it closes. The history, the record of the last edit and the clip state should instead belong to the document's own editor. That way their lifetime follows the document and cannot leak or go stale.

Today CNorvaneDoc keeps an UndoRecord member (undo_) and also depends on a free-standing HistoryOf/ForgetHistory pair from UndoHistory.h. The destructor calls ForgetHistory(*this). DeleteContents both resets undo_ and calls ForgetHistory. If either call is missed, a history can outlive its document or survive a reload. SoundEditor is built on demand around the doc, so it has nowhere of its own to hold that state. I am making SoundEditor a non-copyable member (editor_) that owns the UndoHistory, the last-edit record and the clip channels. With that, the destructor needs no explicit forgetting, because the member goes with the document. DeleteContents then calls a single editor_.Forget() in place of the two resets.

The header also moves to scoped SampleMapping objects. While touching ApplyContents, I am replacing the assignment through PendingViewRecords() with SetPending on the ViewRegistry. Callers of HistoryOf, the doc-level undo record accessors and the old Map/Unmap pairs elsewhere probably need updating and still need a look. A test should check that after DeleteContents the editor can neither undo nor redo and the modified flag is false.